The document owns its arrange and property containers through bare pointer sets, with manual deletes in the destructor and destroy paths. Handle checks build a typed pointer from an untrusted handle just to look it up. Ownership should be explicit and automatic, and handle lookups should never treat a raw handle as an object. Walks over the containers must still go in address order.

Today CDoc keeps m_arrangeObjs and m_propertyObjs as std::set of raw pointers. It deletes them by hand in ~CDoc, DestroyArrangeObj and DestroyPropertyContainer. CreateArrangeObj and CreatePropertyObj insert obj.get() and prop.get() and then release. AsArrangeObj and AsPropertyObj static_cast the void* handle to a container pointer before calling count. I am replacing both sets with one owned-set template. It maps const void* to unique_ptr with a transparent comparator, so a lookup compares addresses and never uses the handle as an object. It offers Add, Find, Destroy and List. Keying on address keeps the same order every walk relied on.

Because the member is no longer a std::set, every range-for over it has to change. In CDocWriter::Number the walks over m_doc.m_arrangeObjs and m_doc.m_propertyObjs now go through List(), and so do the snapshots in EmptyAll. List() returns a copy, so objects can be destroyed while it is walked, and it is in the same address order as before. The writer's numbering output should therefore stay the same. A test should check that saved documents number objects identically, and that Find rejects a handle that belongs to neither set.